The source files in this part of the library use inconsistent layout. Some case labels are stacked several to a line, some are on their own lines, and the return either sits on the next line or follows the label. Signatures wrap at a narrower width than the rest of the code uses. Trailing comment columns drift between structs. Enums and templates are laid out differently from file to file. I want these files to follow one consistent formatting style throughout, with no change in behavior, so that reviews of real changes are not cluttered by whitespace noise.

The width-lookup functions, head_width, mode_width and quality_width, group several case labels on one line and put the return on the next line indented. Other switches in the same file, such as the one in entry_get, put `default:` and `return 0;` on separate lines. Function declarations like quality_place and quality_value break their parameter lists well before the width that other long lines in the project already reach. This is not a bug. It is drift, and it makes every later edit to these switches produce noisy reviews.

The way to fix that for good is to bring the files into line with a single formatter configuration, not to tidy them by hand. In this file that means each case label goes on its own line. When a return is the only statement, it follows the last label on the same line, as in `case 32: return Width::U16;` and `default: return Width::None;`. Signatures are rewrapped to the wider limit, so the break in quality_place falls after `bool table,` and the one in quality_value falls after `uint16_t* out16,`. I could instead keep multiple labels per line and only fix the wrap width. But a formatter will not preserve hand-grouped labels, so that would not hold.

The same pass has to reach the neighbouring files so that the style stays uniform. The declaration of quality_value in the header must wrap the same way as its definition. The trailing comments in Image and Quality need to realign to a two-space gap. The `template <class Fn>` lines for walk_entries, each_value and each_block_table move onto their own line. The Section enumerators go one per line. Short signatures such as quality32, quix3GetQualityParams and quix3GetQualityValue20, along with the `entry_get` check in quix3GetMediaModes, rejoin onto a single line now that they fit. Any other sources the formatter would touch probably still need a look, so that one pass covers them all.

The risk is in touching switch statements and enum declarations. I have to make sure that no case value is lost, duplicated or moved to a different return. head_width must still map 0, 4, 14, 16, 18, 20, 22, 24, 30 and 32 to U16, 2 and 3 to U8, the six U32 ids to U32, and 46 to Name. mode_width must keep 4 and 8 as U32. quality_width keeps its range check and its seven U32 cases. The Section enumerators must keep their explicit values, including the gap at 13 before kInGamma. Comment text must come through unchanged, including the two-line params comment in Quality.

Testing should confirm that nothing observable moved. The existing tests of the extractors should pass unchanged. A useful check is a table test that feeds every id from 0 to about 60 through the three width functions and compares the results with the previous mapping. Beyond that, running the formatter in check mode should report no differences, which keeps the layout from drifting again.